Sending from the command line takes far too much memory when the body is large. The body is read whole, then copied, and then held in both UTF-8 and Shift_JIS at once, so a big message sits in memory three or four times before it goes out. I want a large body to cost about one copy, while the message that is sent stays byte-for-byte the same in either charset. When the body cannot be read, the run should still end with the usage status, and its message, like the warning printed when the Sent copy is not kept, should show correctly on the user's terminal.

Today `Send` calls `ReadBody`, which pulls stdin or the `--body` file into one string with `istreambuf_iterator`. That string is passed by const reference into `FillFields`, and then as a `string_view` into `ReadConsoleText`. There it is copied into `TConsoleText::Utf8` or `Sjis`, and converted into the other form as well. So while the body is being read and filled, there are the raw buffer, the copy, and the converted form. For short fields like `--to` or `--subject` this does not matter. For a body of many megabytes it is the whole memory cost of the run.

I want the body to be moved, never copied. `ReadConsoleText` should take its text by value and `std::move` it into the field it keeps, converting first, because the conversion needs the text. `FillFields` should take the body by value and pass it on with `std::move`. That removes the copy. The second form is still made during validation, because for UTF-8 input I need to know whether a character has no place in code page 932. Afterward I can drop whichever form was not given. That is the job of a new `TConsoleFields::SetBody(body, givenInUtf8)`, which swaps the unused string empty. I keep only the given form because it is the one that needs no conversion to trust. The other form is rebuilt on demand. `BodyLines` converts from `Utf8` when `Sjis` is empty, `Utf8` is not, and `Unencodable` is zero. `UnicodeText` converts from `Sjis` when `Utf8` is empty.

The edge cases sit in those conditions. If a UTF-8 body holds a character that cp932 lacks, `Unencodable` is set and `Sjis` is already empty, so `BodyLines` must keep going through `Sjis(Body)` and its existing handling, not try `Utf8ToSjis` and throw somewhere else. An empty body leaves both forms empty and must still give empty lines both ways. A cp932 body keeps only `Sjis`, and `UnicodeText` rebuilds UTF-8 from it. In the same vein, `FillPostMessage` can move the body lines into the client's record and stop copying them, so its parameter becomes non-const. Its callers probably need a look for that.

Reading the body belongs in its own unit, `cli/BodyInput.h`, with `ReadBodyInput(options.BodyFile, input)`. It can then be reused and tested without the whole send path. Its failures get their own `EBodyInputError` rather than `EUsageError`. I still map it to `ssUsage`. Its message is UTF-8 and may carry a file name, so I print it through `Utf8ToSjisLossy`, where a character cp932 lacks becomes "?", and then through `TerminalText`, since a message that is only shown must not throw. The Sent-copy warning is Shift_JIS text. It should go through `TerminalText` too rather than always through `SjisToUtf8`, so it probably matches what the terminal expects. UTF-8 validation moves to `platform::IsUtf8`, which decodes in place instead of doing a round trip through a `QString`, another full copy of the text.

The tests should pin down several things. A body given in utf-8 and in cp932 must yield the same `BodyLines` and `UnicodeText` as before. A UTF-8 body with an unencodable character must behave as it did. An empty body must work. An unreadable body file must end with `ssUsage` and a readable message. A body far longer than one piece of the base64 encoding must go out as the base64 of the whole.